The calibration tally in the simulation indexes its per-bin arrays with a signed int and mixes int counts with double sums. This is noisy under conversion warnings and longer than the formula it computes. Please tidy it so it builds cleanly and reads closer to the stated metric. The weighted RMSE it reports must not change, because results are compared across runs.

Calibration puts each prediction into a bin computed as an int and clamped to kBins - 1. That int then indexes the std::array members, whose subscript takes std::size_t, so every access is a signed-to-unsigned conversion. The counts are ints while the sums are doubles. WeightedRmse computes a per-bin gap as (predicted - recalled) / count and then adds count * gap * gap, which is just (predicted - recalled)² / count written the long way. I can hold count and total as doubles next to the sums, convert the clamped bin once to std::size_t, and run the loop over std::size_t. Only bins with a positive count contribute, which keeps the empty-bin division out. The metric's description also reads better on the struct than buried above one method.

The formula is algebraically the same as before, and sum / total was already a double division, so the reported value should not move beyond rounding. A prediction of exactly 1.0 still lands in the last bin through the min clamp. A test should pin WeightedRmse on a small hand-computed set, including a prediction of 1.0 and a bin with mixed outcomes.